SHA-256 currently runs only on the portable C++ compression function, even on x86-64 processors that have the SHA instruction extensions, so hashing large inputs is slower than it needs to be. I want SHA-256 to use those instructions automatically wherever the processor supports them, with exactly the same digests, and to fall back to the portable code everywhere else. The accelerated path must be checkable against the portable one on real hardware, both in the unit tests and in the command-driven test harness.

Today the digest template drives one compressor per hash, `compress<H>`, a plain C++ loop over 64-byte blocks. On x86-64 with GCC-style compilers I can add a second SHA-256 compressor built on sha256rnds2, sha256msg1 and sha256msg2. It runs two rounds per instruction and keeps the state as ABEF and CDGH vectors, so it shuffles the state on entry and on exit. I compile that function with a per-function target attribute rather than raising the build's architecture flags, so the binary still runs on machines without SHA. The choice is made at run time: CPUID leaf 1 must report SSSE3 and SSE4.1, and leaf 7 must report SHA. The choice is cached once, since the CPU does not change under a running program. On other compilers or architectures the check simply returns false.

To test this I need to reach both engines on purpose, not only the one the dispatcher picks. I put a small internal header next to sha2.h holding an engine enum, an availability query, the engine sha256 is using, and a hash call that takes an explicit engine. That header stays out of the public API, and asking for an engine the processor lacks throws ValueError. The NIST harness gains an "engine" command so the Monte Carlo and vector runs can be repeated on either engine.

The test must pin down four things. The portable engine is always available. sha256() uses the extensions exactly when they exist. The unavailable engine throws. Where the extensions exist, both engines match the standard examples and each other on every length from 0 to 4·64+1, which covers each way the padding can split across blocks, plus random lengths below a megabyte from a fixed seed. Without extensions the comparison is skipped rather than passed silently.